The node pictures in the list windows are drawn as vector drawings in code. I want them replaced by real picture drawings compiled into the program, rendered at the size and screen scale they appear at, so they stay sharp on high-density screens and in drag cursors. I also want a test that fails if any picture is missing, blank or the wrong size.

Today `DrawNodePicture` paints each picture on its white box with vector painting code. The header comment credits that for staying sharp at every size. Moving to SVG drawings on a 16 by 16 grid, compiled in, lets the pictures be real artwork. But each one then has to be rendered for the exact square and device pixel ratio it is shown at, not scaled from one bitmap. So the header gains `TreePictureNames()` and `TreePicture(name, side, ratio)`. The latter keeps each rendering for the next call, since rows repaint often, and returns a null pixmap for an unknown name. The header also needs QPixmap and QStringList, and the `DrawNodePicture` comment should describe the new rendering. How `DrawNodePicture` and the cursor code call into this, and how the resource file is registered, still needs a look.

The test in ListWindowsTest has several jobs. It checks that an unknown name like "no-such-picture" gives a null pixmap. It checks that the name list includes "watchdog" and has more than 10 entries, so a broken resource list cannot pass empty. Then it renders every name at 14 at ratio 1.0 (a row) and at 32 at ratio 2.0 (a cursor on a doubled screen). Each image must be exactly side times ratio in both dimensions, and at least that many pixels must have non-zero alpha, which catches a drawing that failed to load and came out transparent. The test needs the new header included.